Parsing a large PPD file is slower than it needs to be: every line is copied into a local buffer and then measured again before it is tokenised. The parser should be able to work on each line where it already lies, with unchanged results, including for a line that is held back and replayed.

Today `ParseLines` calls `NextLine(buffer)`, which either fetches a fresh line into `buffer` or copies the held-back `mPendingLine` into it. It then builds a `PPDStream` from `buffer` and `std::strlen(buffer)`. Every other `FetchLine` caller does the same, so each line costs a copy plus a length scan. `FetchLine` is moving to fill a `PPDStream::Line` view (text and length), with a scratch buffer it may use, so `NextLine` has to follow. I'll pass the view and the scratch buffer through and construct `PPDStream line(text)` directly.

The pending-line path is the edge case. `mPendingLine` is NUL-terminated, so I copy it into scratch and make the view from scratch and `strlen`. Only replays pay for that. `ParseJobNote` must now store the pending line from `text.text` and `text.length` and terminate it, since a view need not end in a NUL. The `memcpy` in `NextLine` copies `sizeof mPendingLine` into a `kTokenSize` scratch buffer, so I still need to check those sizes match. A test should pin down that a line pushed back after a job note is parsed identically on replay, and that a full-length line parses unchanged.